The calendar can only be filled from the program's own recurring-dates list. Users who keep their events in standard iCalendar (.ics) files must retype them. They want to pick such a file from the File menu and have the events of the page's month written into their day cells. They also want to be told when nothing applies or when the file cannot be read.

Today the header declares the menu actions and the click handlers, including mnuFillCalendarwithRecurringDates and its handler, which fills the displayed month from the recurring dates. PuttextOnDays already appends day lines to the cells and marks the document changed. A second fill command for .ics files can reuse that path. It needs a QAction member and a click handler declared next to the recurring-dates ones. It also needs a menu item "Fill Calendar from iCalendar File...", a connect in ConnectCommands, and enabling in SetButtons under the same CellCommands flag.

The handler asks for an existing file through AskFileName, so tests can answer the dialog. It reads the file with the iCalendar reader and turns the events into day lines for MainCalMonth and MainCalYear. Two cases only show a message and write nothing. If the file cannot be read, the message starts with "The calendar could not be read." followed by the error. If no events fall in the month, it says so. A cancelled dialog returns quietly. The test should pin down three things: a dated one-off event lands on its day; a monthly event with a time lands on its day with the time shown; and both messages appear in their cases.